Loading a curve file or a curve set file that contains a bad line currently leaves a half-loaded result. The points or pairs read before the bad line are stored and the rest stay old, so the editor shows a mix of old and new data, and in the editor this even enables Apply. The warning also names the line wrongly. It counts from zero, and for set files it names the first line of the faulty pair rather than the faulty line. A file should load completely or be refused with no change at all. The warning should name the offending line as a text editor numbers it.

Today `loadCurveFile` writes each parsed value straight into the record as it goes. On the first line that `byteValue` rejects, it returns with `invalidLineWarning(k)`, where `k` is zero-based. Everything before that point has already been stored, and the count stays unchanged. `loadSetFile` walks the lines in pairs. It parses both lines of a pair, and if either is missing or bad it reports `invalidLineWarning(j)`, with `j` being the pair's first line. The pairs before it are already written through `tableByte`. So the user ends up with a record whose points partly come from the file and whose count does not match. The message names, for example, "Zeile 2" for what is the third line in an editor, or line 6 when line 8 is the culprit.

The cause is that both functions write into the caller's data before they know the file is good. I could validate in a first pass and store in a second, but that repeats the parsing. The simpler fix is to read into a local copy, `CurveRecords::Record read = record` in one case and `CurveRecords read = curves` in the other, and assign it back only after the loop finishes. Every early return then leaves the caller's data untouched without any further effort, and `result.complete` still signals success. For the set file I also stop handling lines in pairs. Walking `j` over all `SetLines` lines one at a time and storing into table `j % 2` at byte `j / 2` lets the warning name the exact failing line, `j + 1`. A missing line is naturally reported as the first line past the file's end. The curve loader reports `k + 1`, and an empty file reports line 1 in both loaders.

Some edge cases need care. In a curve file longer than 100 lines, anything bad past line 100 is never read, so `badAfterTruncation` still loads with only `TooManyCurveLines`. A set file with more than 512 lines is still refused before any reading. A bad last line must also refuse the file, including line 100 of a curve file and line 512 of a set. A bad first line that is followed by good lines must report line 1 and not go on to later lines.

The header comments of both loaders describe the old partial behaviour and zero-based index, so I rewrite them. The comment on the model's `loadCurveFile`/`loadSetFile` should say that a file loads whole or is refused. The editor-level test currently expects the curve to show 101 and Apply to be enabled after a bad file. It now has to expect "Zeile 3", the untouched sample point, and Apply disabled. Other callers that relied on partial results probably need a look.

In the unit tests, the curve cases with a fault should expect every checked entry to keep the sample value. They should also expect the new one-based line numbers, and I add a `lastLineBad` case at line 100. For sets, `pairsLoaded` no longer makes sense, so a `loaded` flag replaces it, and the test is renamed to say that every pair or none is stored. The set cases cover a missing second line of a pair (102), a missing last line (512), a bad first line (1), a bad second line of a pair (8 and not 6), a bad first line of a pair (301), a bad last line (512), and an empty file (1).

The broader editor tests should pin down that a refused file leaves everything on screen unchanged. That includes the texts, both drawings, the title, the working copy and the image.